The notify window that the polling thread posts status notices to is held as a bare atomic pointer. If that window is destroyed, or is cleared while a post is under way, a post can reach a window that is gone. The target should drop out by itself when its window is destroyed, and a post should never reach a window that is going away.

Right now the device state keeps `notifyWindow` as a `std::atomic<QObject*>`. The poll thread reads it and calls `postMessage`. Nothing clears the pointer when the window dies, and the atomic cannot stop the window being reset between the read and the post. I want a small holder in the window-message code. `set` stores the window under a mutex, drops any earlier `destroyed` connection, and connects to the new window's `destroyed` signal. When that signal fires, `forget` nulls the pointer, but only if it still points at that window. `post` holds the same mutex across the call to `postMessage`, so clearing the window waits for a post in progress to finish. I make the holder non-copyable because the connection captures `this`, and the destructor clears the window so that connection is disconnected.

The posting call sites need a look, because they now call the holder's `post` and get back whether a window was set. Call sites that only test whether a window exists use `get()` or the bool operator. A test should cover four things: destroying a set window leaves `get()` null, `post` returns false when no window is set, setting a second window stops the first window's destruction from clearing it, and destroying the holder disconnects from a window that is still alive.